Reading lines from a buffered read stream is slower than it should be. `CBufReadStream::ReadLine` looks for the line terminator one byte at a time, which is costly on large text files. Line scanning should be faster. It must return exactly the same lines as today for LF, CR and CRLF endings, with a whole-stream buffer and with a finite one. Files that use only CR must not become slow either.

Today `ReadLine` takes the available span, the smaller of what is left in the buffer and what is left in the stream. It walks that span with a plain loop until it meets `\r` or `\n`, and the result `i` drives the rest: consumption, CRLF folding, and refilling when no terminator comes before the last scanned byte. I want the same index computed with `memchr`, which is vectorised. Checking for two characters with a single call is not possible, so I first find the LF and then search for a CR only in the bytes before it.

The catch is a file that ends lines with CR alone. There a search for LF over the whole span runs to the end of the buffer on every line, so reading the file costs quadratic time. To avoid that, I scan in windows that start at 64 bytes and double up to 4096. Short lines stay cheap, and long ones still get large vectorised chunks. The helper must keep the old contract: the offset of the first CR or LF, or `avail` if there is neither, and 0 for an empty span. A test should feed thousands of lines of varying length, including empty ones and lines longer than the small windows, under each of the three endings. It should use both the whole-stream buffer and a 4096-byte one, and compare the result with the expected lines.